When an update is running, the lock it holds only records the instrument's serial number and its port. Once the update has pinned its instrument to a particular USB socket, nothing outside the update knows which socket that is. A survey of attached instruments run meanwhile can therefore touch the instrument being flashed. The lock should also record that socket, and the description of a running update should mention it. Other code should be able to learn which serial, port and socket the running update holds, so it can leave them alone.

Right now UpdateLock::Describe writes a small JSON record next to the lock, with pid, program, serial, port and a "since" time. Description reads that record back to build text like "process 1234 (tolactl), instrument H51234 over usb, since 16:01:02". RunningUpdate only ever returns that text. A caller that wants to avoid the update's instrument would have to parse the prose. Also, the socket is not known when the lock is first taken. It only becomes known after PinInstrument, so the engine has to call Describe a second time once pinned_.socket is set.

I'll add a socket argument to Describe and default it to empty in the header, so existing callers keep compiling. It goes into the JSON as "socket", and Description appends it after the port when it is non-empty. For structured access I'd rather not change RunningUpdate's string contract. Instead I'll add RunningUpdateOf, returning an optional Running that holds the same text plus serial, port and socket. It reuses RunningUpdate to decide whether anything runs, then rereads the info file. If the file can't be opened, the text still comes back with empty fields. An empty string in any field means the update hasn't said. There is a small race: the info file may be rewritten between the two reads. That is harmless because QSaveFile replaces it whole.

The engine should call lock.Describe(record_.serial, record_.port, pinned_.socket) right after PinInstrument. A test should take a lock, describe it with a socket, and check that RunningUpdateOf from the same folder returns that serial, port and socket and that the text mentions the socket. It should also check that nullopt comes back when no lock is held, and that a description without a socket adds nothing extra.